When the adapter sends a reply shorter than the command expects, the typed queries and the device, region and bootloader lists still read their fields from the reply buffer. Past what the reply actually carried, that buffer holds bytes left over from earlier, longer replies, so the program can show a mode, version, key, device record or application area that the adapter never sent. A reply too short for its fields should fail the request with the "Bad reply length" status.

Right now GetMode, GetVersion and GetKey call SendCommand and then read straight from ReplyData(). The connection and bootloader code does the same for the device count, device and region records and the bootloader area. ReplyLength is recorded, and CarriedReplyData already limits the view to the bytes the reply carried, but nothing compares that length with what the reader needs. Stale bytes in ReplyArea end up in real fields.

I want one member on the port that is called before any field is read. It takes the number of data bytes needed, and if ReplyDataLength is smaller it fails through FailRequest with BadReplyLength. Callers then read only from CarriedReplyData. I could have each parser check its own input, and ParseBootloaderArea can return all zeros on short input, but zeros look like a valid answer. A failed request keeps the status visible and fits the retry and break paths the callers already have. SendCommand does not know each command's field size, so the check cannot live there. The required sizes become named constants next to the other reply sizes. The status codes move into their own header with a text table, so StatusToText and the literal 3 in ReadBlock use names rather than numbers.

Identity has no minimum length. It only has to stop at the carried bytes when the text has no terminating zero. The JTAG scan size depends on the device count in its head, so it needs its own size function. For tests: a short mode or version reply returns false with BadReplyLength, the field stays cleared, and bytes left by an earlier longer reply are never used. A short device record ends the list but keeps the records read before it.